When records arrive quickly, for example over a fast link or when a group is loaded, the waterfall rebuilds all of its colour cells for every new row. That work runs far more often than the screen can show. The cells should be rebuilt at most once per displayed frame. Anything that reads the colour map must still see current data.

Right now `addData` with `update` set calls `recreateGraph` every time. That refills every visible cell of the colour map, rescales the axes and queues a replot. The queued replot already merges the repaints within one pass of the event loop. The cell filling, though, still runs once per row, and it is the costly part. The fix is to move the fill to the frame. `addData` only marks the cells stale and asks a per-frame redraw helper (FrameRedraw, the same one the other plots are switching to) to run. That callback fills the cells if they are stale and then calls `replot`.

Deferring the fill creates a reader problem. `getColorMap` is const and is used to get at the cells, probably for export or tests, so it has to fill them on demand. That means `fillCells` is const, the stale flag is mutable, and `rescaleAxes` needs a const_cast. An explicit `recreateGraph` (after a gradient or size change) still fills at once and then requests a frame. A test should add several rows without running the event loop and check that `getColorMap` returns cells matching the newest rows.